The results panel shows what to buy, whether the plan is proven least, the per-diameter summary and the patterns, but it says nothing about where long bars are joined. When a plan joins bars, the user needs to see those joints beside the verdict. When it joins none, nothing should show.

Today ResultsPanel holds the stale notice, the to-buy label, the verdict label, the summary and pattern sheets, and the drawing. showPlan fills these from the plan and clear resets them. Nothing in the panel reports the long bars' joints, so a planner who configures joints has no place to read them. I'll add a QLabel member, joints_, set up in the constructor to wrap and be selectable like the other text. I'll lay it out right after the verdict. Folding the joint text into the verdict label is an option, but then the verdict's bold font would apply to it and the two could not be hidden separately. The header comment on the class also needs to mention the joints.

The main edge case is a plan with no joints. In that case the label stays hidden rather than leaving an empty gap. showPlan sets the label's text from a helper, probably named jointsText, and hides the label whenever that text is empty. clear must also empty the label and hide it, or stale joints will linger after the list is cleared. Tests should check three things: the label named "joints" is hidden for a plan without joints, it becomes visible with text when the plan has joints, and it is hidden again after clear.